Several UI tests each build their own polling timer to detect and dismiss modal dialogs that an action opens. The copies drift apart: some skip invisible dialogs, some count one dialog twice, some reject it inside the timer callback. I want one shared, consistent way to answer and count modals, so every test handles dialogs the same way.

In this fixture, OpensADialog starts a 5 ms QTimer. On each tick it checks QApplication::activeModalWidget, and if that is a QDialog it sets a flag and rejects the dialog straight from the timer callback. It has no visibility check and no guard against seeing the same dialog again. The other tests carry their own variants, and those differ: one remembers the last dialog in a QPointer and rejects it on a queued singleShot, another accepts any visible dialog. A shared helper, AnswerEveryModal from shell/ui/ModalAnswers.h, takes a handler and the code to run and returns how many modals it answered. Each copy can become a call to it. Here the handler rejects, and the result is compared with zero.

Once this is done, the QTimer include in this file is unused and can go. The result type looks unsigned, since the other callers compare with 0u or cast it to int, so "> 0" is fine here. It still needs a look whether this file already pulls in the helper's header through an existing include. Tests that use OpensADialog should keep passing both ways: an action that opens a dialog must report true, and one that opens none must report false.